The title and ending state dump identifies modes by bare numbers (52, 54, 57, 58). It reads meanings out of the engine's generic mode slots: `mode_phase` as the title's fade-out level, `mode_choice` as the title choice or the ending's fade level, and `mode_aux_real` as the ending's frame debt. The ending and title modes are moving their state into typed per-mode structures. The dump has to keep reporting the same fields, with the same names and meanings, from wherever that data now lives.

Today write_title_state_json switches on e.mode_id using literal mode numbers. For the title screen it writes mode_counter as the fade-in level, mode_phase as the fade-out level and mode_choice as the choice. For the ending it treats mode_choice <= 254 as "fading", writes mode_phase as the frame once the fade is over, and writes mode_aux_real as frame_debt_ms. The ending code is changing to keep its fade level, music, frame and frame debt in an EndingState held in e.mode_state. The title's fade-out level and choice are moving to a TitleState in the same holder. The old slots will stop carrying those values, so this dump would quietly report stale numbers.

I will replace the case labels with the named constants kJinglePlayingMode, kTitleScreenMode, kEndingPlayingMode and kAfterEndingMode. I will read the typed state through peek_state rather than own_state or enter_state, because a diagnostic writer must not create or claim state. That needs the title_modes header. Both typed cases need braces so the locals are scoped. mode_counter stays as the fade-in level, the ending position and the after-ending level, because the mode code still uses it for those. The 254 threshold and the archive bounds check stay as they are. The extras dump needs the same treatment. Tests should assert the fields through peek_state: the title's fade.out_level stays 0 during the fade-in, the click is not kept, the ending's fade_level passes 255, and its frame advances.